When someone starts a new row and saves it over a matter that another workstation stored first, the as-of date this workstation filled in (today) replaces the one stored elsewhere, although the user never typed it. Only what the user actually typed should go over the stored matter. Dates the program set itself, whether on a new create or after editing an emptied table, must leave the other workstation's dates alone. Otherwise a second save silently rewrites a matter's as-of date.

The case table in ANewRowHowEverBegunPutsOnlyWhatWasTypedOverAMatterStoredFirst has the other workstation store only `adate` as `earlier`, and expects `asofdate` to come out as `now` in every row. That expectation hides the bug: the stored `asofdate` ends up as this workstation's today, so the program-set value wins over the matter stored first. The merge probably treats `asofdate` as something to write whenever the row is new or whenever `adate` is written, instead of asking whether the user typed it.

I want the merge to write only the fields the user actually typed. That rule is better than special-casing `asofdate` by how the row was begun, because the test covers both Begun::ByCreate and Begun::ByEditOfEmptiedTable, and the rule must hold either way. In the "today typed" case the user typed `adate`, so `adate` goes over and the user is told about it in the ADATE conflict line. `asofdate` stays at `then`, because typing `adate` must not drag the program's `asofdate` along. When a row is created and its dates are merely cleared or left as the program's today, neither date was typed, so both stay `then`.

For the test, the other workstation stores `earlier` in both `adate` and `asofdate`, so that overwriting either date shows up. I also add a created row with the dates left alone. There the program set both dates itself, and the user should be told only about COURT, with both stored dates still `then`. The edit case with no earlier matter stays `now, now`, because nothing stored competes there. The merge code behind this test still needs a look to find where the untyped `asofdate` gets written.